Each open or save panel starts in whatever folder the system picks. It does not start where I last chose a file. Someone who keeps patterns, images or recordings in a folder of their own has to walk back to it every time, even across launches. Each kind of panel should reopen in the folder it last showed a chosen file in, and that should survive restarting the app.

Right now showFilePanel builds a QFileDialog from the FilePanel. It sets the mode, the name filters, the default suffix for saves, the selected name and the accept label. It never sets a directory. When the dialog finishes it hands the chosen path to `done` and remembers nothing. I want one remembered folder per kind of panel, because saving a pattern and exporting an image probably go to different places. So the key is the mode (open or save) plus the panel's types joined by spaces. That keeps panels with the same purpose together without my having to name each one. I keep a QMap from that key to a folder on the presenter. Before selectFile, I set the dialog's directory to the stored folder, but only if it is non-empty and still a directory, so a deleted folder falls back to the default. On an accepted result with a chosen file, I store the absolute path of that file's parent. A cancel leaves the folder as it was.

The finished lambda now has to capture `this` and the key. The map also has to be public so the settings code can reach it. AppSettings needs to load it from a map under a files key, keeping only entries whose values are strings so that bad data is ignored, and write it back in save(). Tests should pin down three things: a second panel of the same kind opens in the folder chosen before, a panel of a different kind does not, and the folders survive a save and reload of the settings.